The entry sweep fails windows that behave correctly, in two places. When a key like Edit or Insert leaves focus in an editable rich-text page, such as a statement's text, the sweep says the keys go to a control that takes no typing. When a refused number or amount typed into a plain, unbound edit is taken, the sweep calls it a value lost, even though the window may check it only when it uses it. Both reports should stop, while real losses in stored fields are still reported.

In `openForTyping`, after Edit or Insert, the sweep takes the focused widget as a field. It reports a failure whenever there is no such field or the field's window is not the form. An editable `QTextEdit` holding a statement's rich text is a page being written, and it keeps its caret. Typing there is the window doing its job, so I check for that case first. If focus is a `QTextEdit` that is not read-only, I count it as a pair and skip the field check. A read-only page still falls through to the old failure, which is right. I need the `QTextEdit` include for the cast.

In `refuse`, a value the window takes without a request fails when it is a date that does not parse, or when the field is a Number or Amount. Now that names like debit, credit and payment are classed as Amount, more plain edits in entry windows fall under this check. Some of those are not bound to any table, and their number is probably only checked when the window acts on it. I limit the Number/Amount failure to edits that are a `kit::TTamborelDBEdit` with a `Field()`, meaning a value that would actually be stored. The invalid-date check stays unconditional, because a non-date shown in a date field is wrong either way.

A test run should show that an editable statement page counts rather than fails. It should also show that letters kept in an unbound amount edit no longer fail, and that a bound number edit holding letters still does.